The Python sweep() call has only a yes/no refine switch. It either runs the program's iteration alone, good to a few parts in 10000, or refines every point to machine precision, which costs time at every point. Users should be able to pick the same three precision levels that solve(), recipe and uncertainty are getting, chosen by a precision keyword. "checked" should be the default. It checks each point against the mass balances and refines only the points that are off by more than 1e-4. "described" runs the iteration alone, and "exact" refines every point. refine=True must keep working.

Today RunSweep takes a bool refine and turns it into a precision with PrecisionOf(refine) before handing it to DescribeOrRaise. The binding declares refine=False, and the docstring says True refines every point, as sweep --refine does. The "refined" property says it is True when every point was refined. Solve, recipe and uncertainty are moving to a string precision that is parsed together with refine through PrecisionOf(precision, refine). Sweep has to follow, or the API will be inconsistent and sweep will miss the cheaper "checked" mode.

I'll add a const std::string& precision parameter after refine and pass PrecisionOf(precision, refine) to DescribeOrRaise. Parsing stays in the shared helper, so an unknown word fails the same way it does for solve(). I keep refine rather than dropping it, because existing callers pass refine=True and the docstring states it equals precision="exact". A separate sweep-only enum or bool pair would drift from the other bindings, so I prefer the single helper. In the binding I put precision="checked" after refine and keep it keyword-only like the rest. That makes "checked" the new default, which changes results for callers who passed nothing. They now get checked points, whereas before they got the iteration alone. I'll document that, and "described" is there to bring back the old numbers.

The "refined" docstring needs rewording. Under "checked", only the points the iteration left off by more than 1e-4 are refined, and the table marks those as not valid. Under "exact", every point is refined. I still need to check that SweepShowsRefinement(r.state) reports sensibly for a partially refined sweep. The refine docstring should also say that a point even the refinement cannot solve has converged False. Each point starting from the previous one stays as it is.

Tests should cover four things. Each precision word is accepted by sweep(). refine=True matches precision="exact". precision="described" reproduces the old default output. An invalid word raises the same error as solve(). I'd also check that "checked" leaves residuals within 1e-4 where it did not refine, and that "exact" gives relative residuals below 1e-12.